The keyword-matching test's table of rows is hand-aligned in a way the project's formatter does not produce, and related command sources have the same drift. The files should match formatter output so they pass a format check and stay free of whitespace-only churn.

The MatchByPrefixWithCapitalsAsShortest test builds a rows array of answer/match pairs and checks each one with matchKeyword. Its initializer is padded by hand with uneven widths and uneven counts of entries per line. That does not match what the formatter emits for a braced list, and several command sources nearby drift in the same way. There are long ask calls wrapped by hand, three spaces before trailing comments, and single-line if/else chains. A formatter pass would rewrite all of them, so the honest fix is to apply its output rather than touch up each spot by hand.

Behaviour must not change. The test keeps the same ten rows in the same order, including the empty-match cases "arcs", "x" and "_". They only reflow into columns of three. No test asserts on layout, so the check is that the existing tests still pass and that running the formatter again leaves nothing to change. The other command files need the same treatment.